Every Qt port of a dialog template repeats the same boilerplate. The paper-size dialog is one of them, alongside the MakeIndex options, settings and about dialogs. Each one spells out the same window-flag combination for a title bar with only a close button. Several also carry their own copy of a plain-text, top-left label helper and hand-build identical OK/Cancel buttons with their object names, default-button flags and accept/reject wiring. These copies can drift apart. The paper-size dialog should share the common frame, label and button behaviour with the other dialogs, and it should look and behave exactly as it does now.

Right now QtPaperSizeDialog passes Qt::Dialog | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint to QDialog itself. It also defines a file-local staticText in an anonymous namespace, which sets PlainText, optional word wrap and top-left alignment. It creates "OK" as button1 with setDefault(true) and "ｷｬﾝｾﾙ" as button2 with setAutoDefault(false), and later connects them to accept and reject. The index-options dialog holds byte-for-byte the same helper and button code, and the settings and about dialogs repeat the frame flags. That is where the duplication comes from. I'm moving the frame, the label helper and the OK/Cancel pair into a shared TemplateDialog header: templateDialogFrame(), staticText and addOkCancelButtons, which returns both buttons. A base class would also work, but the dialogs already derive straight from QDialog and use TemplateLayout alongside it, so free helpers change less.

The button order matters. The constructor comment says template order is tab order, and in this dialog the buttons come after the intro label and before the checkboxes. So the helper call has to sit exactly where the two buttons were created. The helper must also do the clicked→accept/reject connections itself, since I'm dropping those connects here. Accept is probably not overridden in this dialog, but that still needs a look: the old code connected to QtPaperSizeDialog::accept, so if there is an override, the helper's connection has to reach it through virtual dispatch. The kRadioPlaces table stays in the anonymous namespace. Only staticText leaves it.

The Win32 dialog tests drive these dialogs by control IDs, and the Qt side probably relies on the object names button1 and button2. A test should pin that the paper dialog still has button1 as the default button, that button2 is not auto-default, and that OK stores the choice while Cancel leaves the settings alone.